Today a page from any other site can make the browser send a GET to one of the shell's API paths, for example through an image tag, and that request is accepted. Only POST and DELETE are checked for a foreign origin. One such request can use up the report opened from the command line. API calls that a browser marks as coming from another site, or from another port of this host, should be refused. Scripts and tools that don't send that marking should keep working.

Right now `isTrustedRequest` first requires the Host header to be the loopback name, optionally with our port. After that, the only origin check is the one for POST and DELETE. A GET to a path under "/api/" from a foreign page passes both, because its Host header names the shell by its loopback name and a GET is not checked for origin. So I want a check that runs before the Host logic. It reads the request target from the first line of the header block and applies only when that target starts with "/api/". That way assets still load no matter who asks for them.

For the signal I use Sec-Fetch-Site, which browsers attach by themselves. I lower-case its value and refuse on "cross-site" and "same-site". The second one matters because another port on localhost counts as same-site. "same-origin", "none" and an absent header all pass, so curl and other programs are unaffected. Relying on Origin instead would not work here, since an image load sends none.

Edge cases:
- A first line without a space yields an empty target, which doesn't start with "/api/", so the request is left to the existing checks.
- A query string after the path doesn't change the prefix.

The file's top comment needs updating. The comment in the reading code that lists what a header block is judged on (Host, Origin, sizes) probably needs a look too.

Tests should pin down:
- an API GET with cross-site, and one with same-site, is refused;
- same-origin, none and no header are accepted;
- mixed-case values are handled;
- a cross-site request for a non-API asset is still served.